On Linux, opening a document such as a candidate's report can fail silently. Today the call starts xdg-open detached and returns at once. It only reports a failure when xdg-open cannot be started at all. A common failure is a Debian machine without a desktop environment: text files are set to vim.desktop, which needs a terminal that isn't installed, and xdg-open exits with status 4. The user is never told, and nothing opens.

What is wanted:
- Opening a document reports xdg-open's failure exit, without hanging while a viewer stays open.
- The platform can say which desktop entry handles a document type, and which program that entry needs but lacks, so the check tool can report the gap up front.

At present OpenDocument forks a child that forks xdg-open as a grandchild and exits at once. The parent reaps the child, and a close-on-exec pipe carries back only an errno if execvp fails. Once exec succeeds, the outcome of xdg-open is lost. The existing test even checks that the call returns before the script has written anything.

Without a desktop environment, xdg-open resolves the handler itself and can end with status 4 ("x-terminal-emulator: not found"). Otherwise it runs a graphical viewer and only returns when that viewer closes. So waiting for xdg-open without a bound is wrong, and never waiting at all loses the failure.

My plan is to keep the grandchild layout but have the middle child wait. It polls waitpid with WNOHANG until a deadline, kViewerVerdictTime, which I set to 5000 ms in the header. Then it writes a small report through the pipe: either "not started" with an errno, or "ended" with the wait status. After that it exits. Reaping the child stays immediate, and a viewer still running after the deadline ends up owned by init rather than becoming our zombie. Because the client has threads, the child may only make async-signal-safe calls after fork. That means a monotonic clock read, nanosleep and write, with no allocation.

Waiting in the parent instead would leave the viewer as our child whenever it outlives the wait, so the child is the right place for it. A non-zero exit, or death by signal, becomes a PlatformError of kind kOther. It carries the exit code and a reason such as "xdg-open ended with exit status 4". xdg-open's standard error stays on the client's, so its own explanation survives.

Separately, I want a HandlerOfDocument query that returns the desktop entry name and any program that entry needs but the PC lacks.

On POSIX it works like this:
- Ask `xdg-mime query default text/plain` for a .txt name.
- Find the entry under $XDG_DATA_HOME or $XDG_DATA_DIRS. A vendor prefix maps to a subfolder, so kde-kate.desktop lives at kde/kate.desktop.
- Read only the [Desktop Entry] group and take the first word of Exec. Keys may have spaces around '=' ("Terminal = true").
- If the entry runs in a terminal, what it needs is the first word of $TERMINAL, else x-terminal-emulator.

Whenever xdg-mime is missing, answers nothing, or names an entry that doesn't exist, the result is empty. Win32 just returns DocumentViewer's program with nothing missing. The check tool's test needs its own mimeapps.list and entry so the outcome doesn't depend on the machine's desktop.

The tests should pin down each of these cases:
- A script exiting 0 is taken as opened and has written its argument.
- An exit of 4 throws kOther with code 4 and the exact reason.
- A script that kills itself with signal 9 also throws.
- A script that execs a long sleep makes the call take at least the verdict time but well under two extra seconds, and its pid is still alive to kill afterwards.
- After every case, waitpid(-1, WNOHANG) gives ECHILD.
- A PATH with no xdg-open on it still throws kNotFound.

For the handler, stub xdg-mime scripts cover no answer, a missing entry, a missing program, the terminal cases with and without $TERMINAL, and the vendor folder. Where the system's real xdg-mime exists, one case checks that it reads the user's mimeapps.list with desktop variables cleared.

A small Environment guard in the test restores every variable it touches.